A machine that already carries the right name still gets renamed. With file= or db=, the name the store gives this machine is applied even when it is already the machine's active or pending name. In a pattern search the machine's own name answers the probe, counts as taken, and the machine moves to the next free name. A rerun should keep an existing good name. It should change nothing, ask for no restart even with /re, and say so, with /n previews too. A name that another host also answers to, such as on a cloned disk, must still be replaced.

Today databaseStage looks up the stored name and passes it straight to changeName. searchAndChange builds a request and probes names in order. A name counts as free only when no host answers to it, so the machine's own name, which answers from this very machine, looks taken. Rerunning the tool on a machine that is already correct therefore either renames it to the same name or gives it a different name. A name that is set but still waits for a restart is treated the same way, because nothing compares against it.

First I need the machine's names as they stand before the run touches anything. runStages reads them once with readMachineNames, right after seeding the random engine and before the database stage. It stores them in RunContext.ownNames so every stage compares against the same snapshot. The call sequence in the run tests moves to match: readMachineNames() now comes after GetVolumeInformationA and before WSAStartup. I must check every test that pins the full call list, including fatal-report runs that end before any probe.

For a stored name, a helper runs ownNameMatching against those names. On a match, keepName writes "My name is" and the name and returns success without any change or restart. With /n it writes "My name would be" and the name, then says whether it is already the machine's name or its pending name. Without a match it applies the name as before and, if the name changed, the run is not a preview and /re is given, it asks for the restart. The database stage and both "given meanwhile" paths use this helper. That means a name the store assigned while this run reserved another now also honours /re. Today that path explicitly does no restart, so I am changing it deliberately, for consistency.

For searches, I check the own name before the search starts rather than adding a special case inside the probe loop. ownNameFromPattern decides whether the pattern yields one of the machine's names for a number the mode may use. If so, I probe it once with lookUpOwnName, a lookup that separates "no host", "answers from this machine" and "answers from elsewhere". The last one means a clone carries the same name, and then the normal search runs. gethostbyname alone cannot make that distinction, so I need the new system call; the fake gains ownHosts and pendingName to model it. With /n the probe result is printed, as free, answering from this machine, or taken.

With /w the kept name has to be claimed like a found one. If the store holds it for another key, or the claim fails, I fall back to the search. If the store handed this key a name in the meantime, that stored name is applied instead. Otherwise I keep the name and call finish(true) so the reservation is recorded, and report any store failure. Store failures at the existing finish call in the search path are reported as before.

Tests should pin these cases. A stored name equal to the active name gives one line, success, no SetComputerNameExA and no restart under /re. The same holds for a pending name, with the right /n wording. The own name inside the pattern range is kept when it answers from this machine or from no host, and replaced when another host answers. With /w, a name held by another key falls through to the search, and a successful keep is recorded.